Several installation pages, including the mains/battery/clock page, still show a "waiting" placeholder instead of working controls. Porting them means binding many scroll bars to stored values. Today each page has to build, define and load every bar by hand, which invites mistakes. A one-call way is wanted that binds a bar to a page's bindings and runs a follow-up after each store.

Today a Barre_liee is built from a scroll bar, a label and a loading guard. It is then given its Valeur_panneau through Definit and loaded with Charge_avec. The header only forward-declares Liaisons, so it cannot offer anything that takes the bindings' nested types. A page with many bars, like the clock-calibration bar Reglage_horl with Etal_horl, would repeat that sequence each time. I add a free function, Lie_barre, that does it all. It creates the bar parented to the Liaisons, takes the guard from a new Liaisons::Chargement() accessor, defines and loads it, and if an Apres callback is given connects it to Ecrite. For Liaisons::Apres as a parameter type the header needs the full Liaisons_controles.h include.

Loading still goes through the guard, so only user moves store and trigger the callback. A test should check that moving the clock bar to its maximum writes 31 and shows "+ 15s". Stepping between 15 and 16 should switch "- 0s" and "+ 0s". Nothing beyond the touched bytes should change.